The drill pages now explain the hint's code: on the single-character page a short explanation sits below the code, and on the phrase page one sits between the phrase and its code. The screenshot program does not capture any of this yet, so nobody can review how it looks. I want shots of each main kind of explanation: a key name, a character with an identification letter, a character of four roots, and a three-character phrase. Each should be captured with the hint showing.

At the moment the screenshot program turns the character drill's hint on, then turns it off with RadioButton23, and moves on to the key drills. On the phrase page it types part of a code and captures "phrases-hint-on", then switches to the long phrases. The explanation only shows while the hint shows, so on the character page I first turn the hint back on with RadioButton22. Then I pick the key-name category, RadioButton[1], and take a shot.

For the identification category (6) and the third level (5), the explanation probably follows the slot in focus. A category change leaves the focus in slot 1 without entering it again, so the explanation may not refresh. I make enterSlot1 move the focus away with setOther and then set it on Ed[1] with Reason::Mouse, which enters the slot the way a click would. A plain set on a slot that already has the focus would probably do nothing.

To reach a four-root character I type the hint's code, Panel13's caption, once for each of slots 1 to 13. Each correct code probably moves the focus on, so I end on slot 14, which in the first third-level batch is 转. This depends on that batch order staying fixed. I need to check that the caption is read again on each pass, since it changes per slot.

On the phrase page I check RadioButton[8] after "phrases-hint-on", while the hint is still on, which probably gives three-character phrases. This program only produces images for review. The behaviour itself is covered by the offscreen view test, which checks visibility, the accessible description and the rule text for each category.